The runtime service socket client only accepts custom request deadlines when it is also given a fixed socket path. A caller that wants the usual address, looked up at every call, cannot shorten or lengthen deadlines. Both should be possible together.

Today the default constructor connects to protocol::runtimeServiceSocketPath(), looked up at every call. The only way to pass RuntimeServiceRequestDeadlines is the explicit QString constructor, where deadlines default to {}. Choosing deadlines therefore forces a fixed path, and the per-call lookup is lost. The member m_socketPath can probably already be empty to mean "look it up", since the default constructor relies on that. So the gap is in the constructors, not in the connection logic.

I will keep a single-argument explicit QString constructor that takes only a path. I will add a two-argument constructor that takes std::optional<QString> plus deadlines, where an empty optional means the usual looked-up address. I keep the one-argument form separate so that no implicit conversion from an optional path appears. Call sites passing a path and deadlines should still compile, because the QString converts to the optional. That still needs a check for string-literal arguments. m_deadlines probably needs a default member initializer, since the QString constructor no longer sets it. Tests should pin down three things. With std::nullopt and custom deadlines, the path is still looked up per call and the deadlines are honoured. A fixed path with deadlines behaves as before. The path-only constructor uses the default deadlines.